The settings cache keeps its own hand-written lists of value and record slots. Those lists are separate from the list of exported setting members, and nothing ties the two together. Adding or renaming a setting means editing several enums in step and bumping hard-coded slot counts. The slot names also drift from the member names: kAeMode sits beside GetAE, and kIts beside GetITSParam. I want the cache slots to follow the one settings list automatically, with names that match the members. Adding a setting should then be a single edit that cannot leave the cache out of sync.

Today the cache header declares ValueSlot with five hand-picked entries: kAeMode, kAwbMode, kFlashLampState, kDefaultImageRotation and kImageRotation. It declares RecordSlot with thirty-two entries, mostly default/current pairs such as kDefaultIts and kIts, plus single slots for kAeParam and kAwbParam. Two static_asserts pin the counts at 5 and 32. The member-id enum elsewhere is just as hand-written. Nothing guarantees that a setting with a default gets both slots, or that the slot names line up with the get/set names. Those asserts only catch a changed count, not a wrong one.

The member ids are being generated from the VKT_SETTINGS list, which takes one macro per category. I'll include that list here and expand it twice. ValueSlot takes k##Slot from the written-value category, the one whose entries carry a slot name plus separate get and set names. RecordSlot emits a kDefault##Name/k##Name pair for the first, second and last categories. It emits a single k##Name for the fourth category, the plain get/set records with no default. Every other category passes VKT_SETTING_NONE. I considered keeping the enums hand-written and adding static checks against the list. That would still need two edits per setting, so generating both enums from one source is the better fix. The local helper macros get #undef'd right after each enum so they don't leak into other headers.

The slot names now come from the list, so they change. kAeMode becomes kAE and kIts becomes kITSParam, and the other records probably take their list names too. Whether the default/current image-rotation pair still lands among the value slots or moves to the records depends on its category in the list, and I need to check that. The count asserts go away because kCount now follows the list by construction. values_ and records_ are sized from kCount, so they follow it too. Every user of the old slot names has to be renamed, including the command-channel test and the settings-cache slot tests. The member table entries that reference slots also still need a look.

Tests should show that the renamed slots behave exactly as before. A failed exchange must reset kAE to -1 and invalidate kTimeZone. Storing short and then long forms in kITSParam must keep the whole long record. Storing long and then short must leave no tail of the long one, with zeros past the short store. A compile-level check that each defaulted setting has both a default and a current slot would also be worthwhile.